Running `reset` with neither `--dry-run` nor `--force` refuses at once, before any document is read. If the manifest or the other documents are broken, the user only learns to pass a flag, then hits the real error on the next try. The run also takes the project and host locks even though it changes nothing. Instead, a flagless reset should read the documents and scan the install roots first. It should report whatever is wrong with them, or else the usual refusal, without locking and without writing anything.

Today `reset` registers a `check` hook through `command_def`. That hook fails with InvalidConfig ("reset is destructive; pass --dry-run to inspect or --force to execute") whenever both `dry_run` and `force` are false, before `run` loads the manifest. Separately, `command_locks` takes ProjectAndHost for any reset that isn't a dry run, so the flagless refusal also locks. I'll drop the `check` hook and register the command with just `read_back` and `run`. I'll move the same refusal into `run`, placing it after the manifest load, the install-root scan and the dry-run branch that prints the plan, but before the code that resolves the plugin and host directories and starts changing things. That way a load error or a scan error surfaces in preference to the refusal, and the message text stays identical.

Keeping the hook and loading there too would mean reading everything twice, so doing it in `run` is simpler. With both flags given, the dry-run branch still returns first and the force check is never reached. The lock rule has to change with it: only `force && !dry_run` takes ProjectAndHost, and everything else takes None. That matches "no lock is held" for the refusing run. Tests should pin three things. A flagless reset on a broken manifest reports the manifest's error. On valid documents it gives the refusal and leaves the tree untouched. And `command_locks` returns None for it.